The code that opens a proxy tunnel writes its CONNECT request by hand. It repeats the buffered, single-send write and the cancel-on-error handling that the normal request path already has. It also rebuilds the IPv6 bracketing of the host, which the URI class already does when it forms the Host header text. The two copies can drift apart: a fix to how a request head is sent, or to how a host is bracketed, would have to be made twice. The CONNECT head should go out through the same head-sending path as ordinary requests. The bytes on the wire should stay the same.

Today BuildAndSendRequest opens the IOHandler's write buffer. It writes the request line, then each non-empty line of Request.RawHeaders(), and then presumably a blank line, closing the buffer or cancelling it on an exception. OpenTunnel does the same thing by hand for CONNECT. It opens the buffer, writes the CONNECT line and then Host, User-Agent if it is set, Proxy-Connection and Pragma, writes an empty line, and closes or cancels. It builds target by putting brackets around an IPv6 host inline. TNetURI::HostText has the same expression.

My plan is to move the buffered write out of BuildAndSendRequest into a public method on TNetHTTPProtocol, SendHead. It takes a request line and a TNetHeaderList and skips empty header lines, as the loop already does. BuildAndSendRequest keeps choosing the version and building the request line, then hands off to SendHead. OpenTunnel fills a local TNetHeaderList and calls FHTTPProto->SendHead. I pass a header list rather than a vector of strings because the existing loop already iterates that type, and Add gives the same order the old WriteLn calls had. For the host I add TNetURI::BracketedHost and have HostText use it. HostText still appends a port only when it is non-empty and not "80". CONNECT needs the port every time, so it uses BracketedHost plus ":" plus Port, not HostText.

Edge cases. The User-Agent line is still added only when the agent string is non-empty, and SendHead would not drop it otherwise, since "User-Agent: " is not an empty line. The terminating blank line now comes from SendHead's tail, which I still need to check is the same as the old io.WriteLn(). The exception path needs to keep working: if a write fails, the buffer is cancelled and the error is rethrown. OpenTunnel still needs its own io reference afterwards for reading the proxy's reply. The declaration of SendHead goes in the header next to BuildAndSendRequest.

A test should capture the bytes written for a CONNECT through a proxy. For an IPv6 target they should be the CONNECT line with the bracketed host and port, then Host, optional User-Agent, Proxy-Connection and Pragma, then a blank line, all in one send. Another test should check that an ordinary request's head is unchanged for both 1.0 and 1.1, and that HostText still drops only a literal "80".